When a multi-page TIFF is converted, the run first splits it into per-page files, and the splitter drops each page's embedded ICC colour profile. The BMPs then come out with different colours from what the converter produces when it reads the same page straight from the original file, which matters most for Adobe RGB and CMYK scans. Every page of a split scan should convert exactly as it would on its own, profile included. Pages without a profile should come out as they do now, and file names containing quotes or other odd characters must keep working.

Today the conversion script built by convertScript is the converter, then `-out bmp`, then the quality options, then `-page N` when a page above 0 is given, and then the quoted input. For a split scan, the input is a page file such as kestrovaaaa.tif in the temp folder. That file has been through tiffsplit, so it no longer carries the ICC profile that its page had in the temporary copy. The converter therefore reads the pixels with no colour management, and the result differs from converting the copy directly.

Converting straight from the copy with `-page` would avoid the split, and the code already has a `-page` path. But the split is there for its own reasons, probably robustness around damaged pages, and I don't want to change that flow. The smaller step is to tell the converter where the profile lives. I'll give convertScript two optional trailing parameters, a profile file and a profile page. When the file is non-empty, the script adds `-icc-from <quoted file> -icc-page N` before the input. The defaults are an empty QString and page 1, so existing callers and non-split runs produce the same script as before. The profile file has to go through platform::quoteForInterpreter just like the input, because the copy's name can contain a quote. The quoted-argument test should check that the argument count rises to eight and that the fifth argument is the copy's path unchanged. A pinned-string test with "it's.tif" and page 2 should fix the exact escaping.

The caller that runs the conversion for split pages also has to pass the temp copy and the right 1-based page number. Then the log for a single split page reads `-out bmp <option> -icc-from <T>/Plover_kestrova_copy.tif -icc-page 1 <T>/kestrovaaaa.tif`, and the expected log line in this test changes to match. The name of the copy comes from wherever the run already builds it, and I still need to look at that to confirm.

Edge cases: a page with no profile. Here the converter has to treat `-icc-from` pointing at a profileless page as a no-op. Mixed profiles are the other case: RGB with Adobe RGB, then CMYK with a CMYK profile, then no profile. Each page must get its own profile, not the first one found.

For the real-helpers test I need a TIFF writer that embeds per-page ICC profiles with 3 or 4 channels, so I'll add writeProfiledPages to the TIFF test helpers. It will use profiles from colord-data and libgs-common, which scripts/setup.sh test installs. The test runs the whole Form1 flow at quality 100 and expects only "Done.". It then converts each page of a direct copy with `-truecolors -page N` and requires the output to match byte for byte. To show the comparison really depends on the profile, page 1 is converted again with `-no-icc` and must differ.